Several places in the client grab a rectangle of the screen to save as a picture: the PNG snapshot here with an optional shape mask, a table-window capture, and a BMP snapshot elsewhere. Each one does its own GDI work. They have drifted apart: this one never checks that its bitmap was created and never flushes GDI before reading the pixels, and it must free GDI objects on every exit path. I want all screen grabs to go through one shared capture routine. The PNG output must keep the same colours, the same white outside the shape, and the same failure for an empty rectangle.

Right now `SaveScreenPng` does the capture itself. It builds a top-down 32-bit DIB section the size of the rectangle, blits the screen DC into a memory DC, and then walks the raw `bits` buffer as BGRA bytes. Each PNG row is filled with R, G, B taken from bytes 2, 1 and 0. Pixels outside `shape` are replaced with white. The result of `CreateDIBSection` is never checked, so a failed allocation leaves `bits` null and the loop would read through it. There is also no `GdiFlush` before the DIB memory is read. The table-window capture does call it. The `DeleteObject(dib)` at the end has to come after all the file handling because the encoding loop still reads the DIB's `bits`.

The same capture code appears in at least two other places, and one of them takes a different route: a "DisPlay" DC, a compatible bitmap and `GetDIBits`. Rather than patch the missing checks into each copy, I'm moving all of them onto one `CaptureScreen(r)` in framework/ScreenCapture.h. It returns an optional-like image with `width`, `height`, `pixels` and `at(x, y)`. Here that means dropping the GDI setup and teardown completely. The function becomes: capture, bail out if nothing came back, then encode. With no DIB to own, the trailing `DeleteObject` goes away and the early return leaks nothing.

Pixel order is the part to get exactly right. `at` hands back a packed 32-bit value. The table capture passes the same buffer to libpng as `PNG_FORMAT_BGRA`, so blue sits in the low byte. I'll take red from `p >> 16`, green from `p >> 8` and blue from the low byte, which matches the old byte indexing. The shape test still uses image-relative `x` and `y`, so callers that build regions relative to the rectangle's origin see no change. The width-or-height-of-zero check disappears from this function. I'm relying on the helper to return an empty result for a degenerate rectangle, and that needs confirming in its implementation. Where the alpha byte ends up doesn't matter here, since only RGB is written.

The other callers convert in the same pass. The BMP writer keeps its bottom-up 24-bit layout and now fills rows from `at`. The table capture hands the pixel buffer straight to `writePng`. A test should capture a rectangle with known coloured content and check three things. Red and blue must not be swapped in the PNG. Points outside a supplied region must come out pure white. An empty or inverted rectangle must make `SaveScreenPng` return false without creating a file.